The console's page area is 940 pixels wide, but the page backgrounds now need to be 972 wide. Pages drawn in the current space would be clipped or misaligned. The console should widen so that the page area matches the backgrounds, while keeping the same margins and layout.

The console layout is built from a few constants. kConsoleWidth is 968, and the page sits at kPageLeft 14 and kPageTop 82 with kPageWidth 940 and kPageHeight 306. The comment says that this page size equals the size of the page backgrounds. With 14 + 940 the page ends at 954, which leaves 14 pixels on the right, the same as the left margin. If the backgrounds become 972 wide, the page rectangle must grow to 972, and the console must grow by the same 32 pixels to 1000 so the right margin stays 14. Height, kTitleHeight and kBandTop do not change.

I would rather widen the console than scale the backgrounds down, since scaling would blur them. I'll also update the comment so it states the new size. Anything that centres items in the title band or spreads the action buttons across the band probably depends on kConsoleWidth, so those spots need a look to confirm they still line up. The page background assets have to be exactly 972 by 306. A test should check that kPageLeft + kPageWidth + kPageLeft equals kConsoleWidth, and that the background images match kPageWidth × kPageHeight.